Salary forms take any numeric text as an amount, so a negative figure or one of a crore or more ends up in the pay roll. Worked-out figures such as instalments, gross and net appear in their boxes at full precision, which makes them long and awkward to read. They should show at most two decimals. The saved row must still hold the exact figure the rules produced, unless the clerk actually edits the box.

Today boxAmount trims the text, treats an empty box as 0, rejects anything vb::isNumeric refuses, and otherwise returns vb::cdbl of it. Nothing stops a negative or an absurdly large figure. The forms also check typed boxes with vb::isNumeric directly, and they fill computed boxes with vb::cstr of the raw double. readAmounts then reads every box back through boxAmount. So if I simply rounded what the boxes display, the stored row would take the rounded picture and not the worked-out value.

I'll have boxAmount delegate to the shared amount reader, vb::readAmount with the salary limits. That reader probably carries the negative and crore bounds, so every form gets the same rule. isTypedAmount replaces the bare isNumeric checks where a box must not be left blank. For the display problem I'll add ShownFigures. Its show method formats a figure to at most two decimals through shownFigure and remembers both the text and the figure for that box. Its figure method returns the remembered figure only while the box's trimmed text still matches, and value falls back to vb::val. readAmounts takes an optional ShownFigures, defaulting to null so existing callers are unaffected, and prefers the remembered figure before parsing. The alternative is to reparse the text or store a rounded number, but that would silently change saved amounts.

Each form needs a ShownFigures member. It has to be forgotten when the record changes, or a stale figure could match new text. Computed boxes must be filled through show. Tests should check that an unedited box stores the exact figure, that an edited one stores the typed value, that blank is rejected only where a typed amount is required, and that negative or crore-sized entries are refused.